When translating Belarusian to Russian, an adjective that ends a clause after a nominative noun is not made to agree with that noun as its predicate. The tests want "Дамы новы." to become "Дома новы." and "Дом новы." to become "Дом новый.". Likewise, after a verb whose subject is out of reach, the predicate should agree with the verbs ("Кнігі, дом, чыталі новы." becomes "Книги, дом, читали новы."). Without this, short predicative forms come out wrong.

Today ApplySubjectVerbRule, when the subject does not agree with the verb group, only calls PreferNeuterPast. The adjective after lastVerb is left with every reading it has. Also, no rule covers a clause with no verb at all, such as "файлы выдалены". In that case nothing ties the nominative noun to the adjective after it. I already have RestrictPredicate for trimming a predicate to a set of genders. So in the non-agreeing branch I pass it group.Genders, and the predicate then follows the verbs.

For the verbless case I add ApplyVerblessPredicateRule. It takes the word after the subject as the predicate only in one situation: a space separates the two words, no line break follows the subject, and the separator after the predicate is not a space, so the predicate ends the clause. The allowed genders come from the subject's nominative-noun readings, OR'd together as bits. Callers still have to invoke this rule, and the header needs the declaration. The tests should fix the plural, singular and out-of-reach-subject cases.